The receipt query window, the purchase-order query window and the stock-in bill query window all show a list of bills with the lines of the focused bill underneath. Each one carries its own copy of the same machinery: the lines dataset and base SQL, following the focused row, enabling commands, the context menu on the lines grid, and guarded command wiring. These copies drift apart and every fix has to be made three times. The windows should share one implementation and behave the same as they do today.

Right now TReceiptQry_F derives straight from QueryWindow. It holds its own QV_aAuditorMemo dataset and LineBaseSql string. It installs event filters on dxDBGrid1 and its viewport so the lines follow the receipt under the cursor. It overrides UpdateCommands and ShowBillRows, and it keeps listHasRows, linesHaveRows, reopenReceipts, runGoodsCommand, receiptText and lineText. Its buildCommands and buildLineGrid each have a lambda that connects a button or action through ui::guarded, and it sets up the custom context menu on dxDBGrid2 by hand. TInDentQry_F and TQryBillIn_F repeat almost all of this under other names (headerHasRows, focusedOrder, goodsCommand, reopenBills).

I am moving this into a shared base, purchasing::BillLinesWindow. It takes the line base SQL in its constructor and owns the lines dataset, the follow-the-focused-row logic (linesFollowList), billText and lineText. It exposes enableListCommands(bool rows) and showFocusedBill() for each window to override, so the windows still say which commands depend on rows and how a bill is shown. I am also adding free helpers, purchasing::OnCommand and purchasing::PopUpOnGrid, for the wiring. I keep receiptText as an inline forward to billText, probably because existing callers such as the stock-in picker use it by that name.

The WaitCursor and QEvent includes go away once the event filter and the reopen code move out. A test should check that moving through the receipt list reloads the lines, that the commands enable only when there are rows, that the right-click menu pops up on the lines grid, and that handler exceptions are still guarded.